When a prepared SELECT runs after its source table has been dropped, the engine reports "Views not yet supported", which is misleading. A missing table should give a proper "does not exist" error. Real views should still be reported as not yet supported.

In CheckSupported, each FROM or JOIN source must be a table name. If the default schema's FindTable returns nullptr, the code assumes the name must be a view and calls RaiseNotYet with "Views". That guess breaks when a statement is prepared against a table that is later dropped. At execute time FindTable fails, and the user is told views are unsupported for a name that is not a view at all. The test expects a 401 here.

I will split the nullptr case. If schema.FindView finds the name, I keep RaiseNotYet for views. Otherwise I call RaiseError with emNotExists and {"table", name}. I fetch the default schema once and reuse it for both lookups. The tests need to cover two things. First, SELECT from a real view created with CREATE VIEW still gives 900. Second, executing a prepared SELECT after DropTable gives 401 and leaves no cursors behind.